Screen positions near the ends of the 32-bit range cause trouble when flat triangles are turned into GS packets. The packet code adds the video mode's offset to each x and y with signed arithmetic. A value such as INT32_MAX overflows there, which is undefined behaviour. Every 32-bit x or y should instead wrap cleanly into the 16-bit coordinate field, just as moderately out-of-range values like 70000 already do. The packet test should cover this.

Today `screenXYZ` computes `x + mode->offsetX` and `y + mode->offsetY` as signed int32 sums. It then truncates the result to `uint16_t` and multiplies by 16 for the GS fixed-point XY. For ordinary values, and even for 70000 and -70000, the truncation gives the intended wraparound. But if x is close to INT32_MAX and the offset is positive, the addition overflows before the truncation happens. That is undefined behaviour, and an optimising compiler is allowed to miscompile it. The 16-bit result we want only depends on the low bits, so the sum can be done in unsigned arithmetic. Modular wrap is then defined, and in two's complement it gives exactly the same low 16 bits.

The smallest fix is to cast x and y to `uint32_t` before adding the offset, and leave the rest of the expression alone. I could clamp the coordinates instead, but that would change the output for values that already wrap today, such as the 70000 vertex the test pins. Wrapping is also the behaviour callers already see. I'll add a short note saying the sums are unsigned on purpose, so nobody later "simplifies" the cast away.

For the test, I replace the last vertex's x with INT32_MAX in the existing flat-triangle case. Its expected packet entry becomes x = -1, because 2^31 - 1 plus the test's 1024 offset keeps 0x3FF in the low bits, the same as -1 + 1024. This probably relies on `xyz` in the test applying the offset the same way. I should check that the helper does not overflow itself for the values it is given.